Encrypted PDFs made by other tools cannot be opened today. The loader ignores the password, and the front end reduces it to 8-bit text, so characters beyond one byte are lost. Files protected with revisions 2 through 6, including ones that use object streams, should open with either the user or the owner password, including non-ASCII ones. They should save again with the same protection, and a wrong password should be reported as a password error.

Right now `LoadFromStream` and `LoadFromBytes` take a `std::string_view` password. The front end builds that string by mapping every UTF-16 unit above 255 to '?', and `Loader::Load` never uses the password at all. I'll change both entry points to take `std::u16string_view` and pass it unchanged to the security handler. Revisions encode passwords differently, so narrowing early would be wrong for some files. The loader should try the empty user password first and only then the one given. Objects parsed after that need decrypting, except the encryption dictionary itself and objects that come out of object streams, since those were already decrypted along with their container. `Clear` must reset `encryptionState`, `encryptionDictionaryNumber` and `writeEncryption`.

On saving, the writer already skips `loadedObjectStreams`. It now also has to leave out cross-reference streams and an encryption dictionary that no longer applies. So I'll rename the set to `unwrittenObjects` to say what it really holds. An encrypted file without /ID still needs one for writing. I'll pull the MD5-of-day-count code out of `NewDocument` into a static `NewFileId` so the loader can reuse it. The test should create qpdf files for r2, r3, r4 with and without cleartext metadata, r6, and r6 with object streams, using a non-ASCII user password. It should load each with both passwords, read the Info, save, pass qpdf --check, and render close to the source. A wrong password must give `kErrorPassword`.